When a detail window is too tall for its screen and has to shrink, the text gets a vertical scroll bar, but that bar has no name. Screen readers and UI tests cannot identify it. Give it a stable identity and a spoken name, "文字滚动条", so assistive technology can announce it and tests can locate it.

DetailLabel sets its horizontal scroll bar to always off and its vertical one to ScrollBarAsNeeded. The vertical bar is therefore the only scroll bar that reaches the rest of the text when the window has been shrunk to fit its screen. Right now it is the default QScrollBar from the scroll area, with no object name and no accessible name. An accessibility client gets a nameless slider, and a test can reach it only through verticalScrollBar(). The fix is to name the bar once, in the constructor, right after the policy is set. The bar exists for the label's whole lifetime, so setting the object name and accessible name there covers every case where it later becomes visible. I'll also add a comment next to the policy saying the bar appears only when the window had to shrink.

The existing test already branches on whether the frame height equals the screen height. In the shrunk branch, it should check that the object name is "textScrollBar" and that QAccessible::queryAccessibleInterface on the bar reports the Name "文字滚动条". That requires including QAccessible in the test and making the scroll pointer non-const.